The port-instruction emulation assumes every faulting IN or OUT runs in 64-bit code. A program that runs a 32-bit or 16-bit code segment, such as an old DOS-style or legacy 32-bit port driver, gets decoded wrongly. In 16-bit code a bare IN/OUT with a word/dword opcode is a word access, and 0x66 selects a doubleword. Bytes 0x40–0x4F are not REX prefixes outside 64-bit mode. The instruction pointer must also wrap within the segment's offset range after the instruction. These programs should have their port accesses emulated with the widths and resume addresses the hardware would give them.

Today DecodePortInstruction takes only the bytes. It treats any 0x40–0x4F byte before the opcode as REX and keeps it. It computes the width of the non-byte forms as 2 only when 0x66 is present and REX.W is not, and as 4 otherwise. That is right for 64-bit mode and accidentally right for 32-bit segments, apart from the REX handling. In 32-bit code 0x48 is an opcode (DEC), not a prefix, so "48 ed" must not decode as a port instruction. In 16-bit code the default operand size is 16, so the meaning of 0x66 flips. The caller also advances rip by plain addition, which overflows past the segment's offset limit.

I'll pass the segment's code size into the decoder, with 64-bit as the default so existing callers keep working. REX is recognised only in Bits64. I keep the existing "0x66 without REX.W" test and XOR it with "default is 16-bit". That one expression covers all three sizes. REX.W cannot appear outside 64-bit mode, so it cannot interfere. I'd rather do this than write three separate width tables: the 0x66 rule is the same flip in every mode, only the default differs. For the resume address I add a small helper that masks the sum to 32 or 16 bits by segment size and leaves 64-bit unchanged. WriteBack needs it, and a pure function is easy to test on its own. The tracer must also find out the code segment's size and base, fetch from base plus ip, and pass the size through.

The tests should pin down several cases. 32-bit "ed" is 4 bytes wide and "66ed" is 2. In 32-bit code "48ed" decodes to nothing. 16-bit "ed" is 2 and "66ed" is 4. The byte form with an immediate stays width 1, length 2. In wrapping, 0xFFFFFFFF plus 2 gives 0x100000001 in 64-bit and 1 in 32-bit, and 0xFFFF plus 2 gives 1 in 16-bit.